The tutor dialog tests name the seven command buttons by bare numbers from 1001 to 1007. The layout test's expected order, the width lookups and the missing-button test all read as magic numbers. Tests in other files loop over the same numeric range with comments saying which id is which. A reader has to decode that 1004 is "previous" or 1007 is "read-along", and the tests would quietly go wrong if the ids were ever renumbered. The tests should refer to each button by a meaningful name, shared with the rest of the code, so they read clearly and follow the real ids.

Right now kButtonOrder in the tutor dialog test is a literal list, 1007 down to 1001. The layout tests take the button width from Button(dlg, 1007). The missing-button test deletes 1004 and then checks 1005 and 1003. The lesson view and lesson pages tests loop from 1001 to 1007, and one of them keeps a comment mapping ids to stop, read aloud, next, previous, dictation, repeat and read-along. None of these numbers is tied to the ids the dialog actually uses.

The cleanest fix is to use the named command ids from view/command_ids.h in the tests. Those names are kStopButton, kReadAloudButton, kNextButton, kPreviousButton, kDictationButton, kRepeatButton and kReadAlongButton. Other test files will need to include that header too. I could add local constants in each test file, but that would only rename the magic numbers without linking them to the real definitions. So the named ids are the better choice.

Two edge cases need care. First, the range loops in other files become kStopButton through kReadAlongButton. This only works if the ids are contiguous and ordered with stop lowest and read-along highest, as the old comment implies. I should confirm that in the header. Second, kButtonOrder has to keep the exact left-to-right order: read-along, repeat, dictation, previous, next, read aloud, stop. Otherwise the layout tests would be checking something different.

The tests should keep checking the same behaviour, with no numeric expectations changed. The row is centred at (cx − 7·(w+6))/2 and sits thirty pixels above the bottom. A narrow window starts the row at 10. When the previous button is deleted, dictation stays in slot 2 and next takes slot 3, with no advance past the gap. The lesson view comment should say "in id order" instead of listing literal numbers.